The clef stage (H) still walks the whole track by itself, following every section's chord list from the first measure to the last. The builder now runs stages C to S measure by measure, so H has to take one measure at a time and carry what it needs across bar lines. It should also look only at chords that hold notes, not every chord of every section. The clefs written, the note shifts and the lowering of key glyphs must come out exactly as they do today.

Today ChooseClefs loops over context.pTrack's measures and keeps two locals across the loop: nInEffect, which starts at kNoClef, and pBefore, which is advanced on every iteration, including the ones that continue early. A measure with bVoices == 0 or with no notes decides nothing, but its key glyphs are still lowered when the clef in effect calls for it. Otherwise StepRange finds the lowest and highest cStep across all sections and chords, and CostsOfRange, CheapestClef and NextClef pick the clef. The clef is held when the previous measure has bTiedOut set. The first decision uses treble as its starting point with a limit of 3 lines; later ones use 4. A first decision for treble writes nothing, because the first measure already shows that clef. The notes are then shifted and the key glyphs lowered.

That loop cannot run inside the measure-by-measure walk, where each stage finishes a measure before the next stage starts on it. So ChooseClefs will take the walk and one measure. The two loop locals move into the walk's stage H fields, nClefInEffect and pMeasureBefore. The walk starts zeroed, so the initial "no clef" state depends on kNoClef being zero. I still need to check that constant, and if it is not zero I must set the field where the walk is set up. pMeasureBefore has to be updated for every measure, with or without notes, just as pBefore was, or the tie check would look at the wrong measure.

For the notes themselves I will use the SSoundingChords index that the walk builds: apChords, with the total count at anVoiceStart[nVoices]. The header says no stage after F adds or removes notes, so H can share the index that the other late stages use. That beats keeping the triple nested loop: it skips empty chords and builds the index once per measure rather than once per stage. StepRange and ShiftNotes both take the index. ShiftNotes can take it by const reference because the chord pointers in it are not const. The shift keeps its 8-bit wrap.

I will split the decision into a helper that returns the clef in effect after the measure. ChooseClefs then applies the shift, lowers the key glyphs and stores the walk state in one place. The bVoices == 0 test goes away. A measure with no voices, or with only rests, should give an empty index, so StepRange returns false and the clef carries over unchanged. ShiftNotes over an empty index touches nothing, and the key glyphs are still lowered under the carried clef. That matches the old early-continue branch.

Other stages change alongside this one. The builder's stage table needs the new signature, and the header's stage declaration has to match. The old whole-track StageFunction typedef probably stays only for stages A and B. I also have to make sure StepRange reads the steps before any shift, which the order inside ChooseClefs guarantees.

Tests should compare whole tracks against the current output. The cases to cover are: the first measure landing on treble and writing no nClef; a first measure that needs bass; a change held across a bTiedOut bar line; a rest-only measure between two clef changes; a key change in a measure without notes under a clef that lowers glyphs; and several voices, so the index covers all of them and not just the first.